The basic edition's Excel export has no defined behaviour when the chosen file already exists and is read-only and the person agrees to overwrite it. It should behave as the host platform does. The export stops with the overwrite-failed message and the old contents stay. The file's read-only attribute ends up cleared, so a second attempt can succeed. This must hold whichever user runs it.

Today the overwrite path for the basic edition's workbook word is only covered for writable files. Among other tests, one shows a writable file being replaced after a yes answer. On the host platform, deleting a read-only file fails, and the attribute is cleared only after that. So the person sees "覆盖文件【…】失败，\r\n请确认文件是否正在使用！" and the file is left in place but writable. On POSIX, unlinking a file in a writable directory ignores the file's own mode, and root ignores modes entirely. The emulation therefore probably has to look at the owner-write bit itself rather than rely on the delete failing. I still need to check how the replace step decides this. Checking the mode explicitly keeps the result the same for the superuser and for an unprivileged user, which the host-level test exercises both ways.

The test pins down several things. It writes "old" to a path and strips it to owner_read, using the UTF-8 form of the GBK path. It then clicks save in the column picker, picks that file, answers yes, and runs SAVE_DATASET_TO_EXCEL with kPacket. The backend must show exactly two messages: the overwrite question, then the failure text naming the native path. The bytes must stay "old", and owner_write must be set afterwards. That proves the order: delete first, clear the attribute second. The test needs std::filesystem for the permissions calls.